The test helper that finds a dialog by its exact name asks xdotool for every window on the display and then checks each one. That is wasteful and slow, more so now that more journey tests open dialogs. It should ask only for windows whose name matches the wanted one, while still catching dialogs and skipping the main window.

FindDialogWindow runs xdotool search --name with an empty pattern, so every window is listed. Each one is then probably checked for an exact name, for being mapped, and for being narrower than maxWidth using xdotool and xwininfo. The comment gives the reasons: --onlyvisible misses dialogs, and xdotool's name search ignores case. For those reasons I keep the listing and the xwininfo step. What I change is the pattern. It becomes the given name anchored with ^ and $. I pass it through QRegularExpression::escape so that dots or brackets in a title are not read as regex syntax. The same approach already works for window titles elsewhere, such as "^Brantel - plate\.plb$".

Because the search ignores case, it can still return a window whose name differs only in case. The exact name comparison after the search therefore has to stay, and the comment should say so. The name arrives as a QByteArray, so I decode it with QString::fromUtf8 before escaping, and I need to include QRegularExpression. A test should find the Region dialog while the main window is open. It should also find a dialog whose title contains regex characters.